When the practice window notices a slip, such as the keyboard left on the wrong layout or Caps Lock on, it names it in a notice that sits over the on-screen keyboard picture. That covers the very keys the learner is trying to read at the moment they need them. The notice should sit under the keyboard instead, in the place of the reminder line at the bottom of the window. It must stay inside the window and show as one whole line in the window's bold dialog font. The reminder should be hidden while the notice shows and return when the slip is put right.

Today the slip notice is a QLabel named "slipNotice" that appears over the keyboard picture ("Picture1"). The existing test, slips_namedOverTheKeyboardUntilTheKeyboardIsRight, checks its text, its accessible name, that the picture's accessible description leads with it, and that it disappears once the right key arrives. It says nothing about where the notice stands. Placing it over the keyboard hides keys the learner needs to look at while fixing the layout, and the key markers are drawn on those same keys.

The natural free space is the reminder label "minima", the single line at the bottom-left of the 640×480 client area. In the design places, kMinima probably lies just below kPicture1's bottom edge. I will give the notice the reminder's place: its left edge at the reminder's x, its right edge at the keyboard's right, starting below the keyboard's last row. The reminder is hidden while the notice shows. I prefer this to squeezing the notice elsewhere beside the keyboard or shrinking its font, because the test for the foreign desktop pins the notice to MS Sans Serif 8.25 bold. The long Greek texts, such as "Το πληκτρολόγιο γράφει λατινικά: αλλάξτε σε ελληνικά με αριστερό Alt+Shift", need the full width from the reminder's left edge to the keyboard's right edge to fit on one line.

The edge cases are mostly about the texts and the window bounds. The widest message has to fit the width without wrapping, and that must hold for the Greek layout and the English one, whose places differ by a few pixels. The rectangle must stay within 640×480. When the slip is cleared, the reminder must come back visible, not stay hidden. The notice also needs its own look that a desktop palette cannot override: a white ground and navy text. The look test probably needs a wrong key of the other alphabet so that the notice actually appears there.

Other pieces move alongside this. The place constants are probably better kept in a shared design header, so the window code and its layout logic read from one source. The slip detection should treat any letter of the other alphabet as telling the layout, including a French é or a polytonic ἀ. With that, a learner on another European layout still gets the notice.

In the test I will add a small helper that checks, for a visible notice and the reminder, several things. The notice's top must be greater than the keyboard's bottom, and its rectangle must lie inside 640×480. Its left must equal the reminder's x and its right the keyboard's right. The reminder must be invisible. heightForWidth for its width must fit its height, and the text's horizontal advance must fit its contents width. I will call the helper for both the Latin-layout slip and the Greek-layout one, check that the reminder shows again after the fix, and rename the test to say "Under".